When the file capture backend is pointed at a named pipe instead of a real sound file, start-up hangs. It waits for a writer that may never come. A character device could likewise feed samples forever. Only regular files should be accepted as sound files. Anything else should fail at once with the file-open error code and a detail like "sound file <path>: not a regular file". A folder should still be reported as "Is a directory". The explanation of why a file is unusable belongs to the code that opens it, not to the backend that reports it.

Today WavSource::Open hands the path straight to sf_open. A FIFO blocks inside that open until a writer arrives, so RecordInit never returns. A device gets opened and read as if it were audio. The backend then rebuilds the reason after the fact in SoundFileProblem. That function checks std::filesystem::is_directory itself, maps kNotAudio and kFormat to fixed sentences, and strips sf_strerror's "System error : " prefix and trailing full stop. So the knowledge of what went wrong is split between the two files, and the directory check is done separately from the open itself.

My plan is for Open to open the descriptor itself, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a pipe's writer. Then I call fstat on that same descriptor and reject anything that is not S_ISREG. A directory gets strerror(EISDIR); everything else gets "not a regular file". An open failure gives strerror(errno), and all of these map to kFileOpen. A stat before opening by path would leave a window between the check and the open, which checking the descriptor I actually use avoids. I then pass the fd to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it from then on. I must not close it myself after that, even when sf_open_fd fails.

Open gains a reason out-parameter. The prefix-stripping moves here as a small helper over sf_strerror(nullptr). The kFormat and kNotAudio sentences move here too, worded exactly as before so existing messages don't change. The backend shrinks to "sound file " + path + ": " + reason and drops its sndfile, cerrno, cstring and string_view includes. The header comment should mention the non-regular case. Any other callers of Open probably need the new argument and still need a look.

The test should create a FIFO with mkfifo that nothing ever writes to, so a regression shows up as a hang. It should expect kFileOpen from RecordInit, kInit after RecordStart, and the exact detail "sound file <pipe>: not a regular file". The existing missing-file, text-file and empty-file cases should keep their codes.